Scanned KTT sheets should have their results written straight to the database, with the window's view of SnvSonuc reading the stored row back afterwards. A failed write must leave the database as it was. The window tests still count the view's insert and post signals and fake failures with a pre-post hook. Neither reflects how results are stored or how they really fail, so the tests need to check the real outcome.

The scanning tests in this window spy on the results dataset's afterInsert and afterPost. They expect one insert and three posts for three timer ticks on the same sheet. The failure test installs setBeforePost returning false. Once storeResult writes through the table, the view's insert and post never run, so those spies would count nothing. The hook would no longer stop the write either. The things worth checking are now what sits in the database and what the view reports as it reads rows back.

For the repeated sheet, I count the SnvSonuc rows directly through the fixture (f->count), which should be 1. I also spy on rowChanged. The first store adds a row, and refreshing a row the view did not have yet resets the rows instead of emitting rowChanged. The second and third stores update the same row in place, so rowChanged should fire exactly twice. If the row moved in sort order it would reset instead, but with a single row that cannot happen. To make the write really fail, I create a SQLite trigger that raises ABORT before any insert on SnvSonuc. Insert is enough because the first sheet is a new row. The test should pin that one dialog appears and that scanning and the timer stop. After dropping the trigger and refreshing, the test checks that no row was stored. I still need to confirm the fixture offers count and exec.